When a browser truncates a cache file while we are reading it, so that the read fails partway, the entry is reported with a read error. It should be recorded as missing for this pass, the same as a file rewritten during the read.

Right now stagestreamfile calls stagestream and returns at once with reasonof(ec) if it fails. Only after a successful read does it ask in->unchanged whether the file moved underneath us. If it did, the copy is discarded and the outcome becomes DigOutcome::missing. So a file that a browser cuts short gets the wrong outcome. The truncation makes the read fail, we take the early error return, and the change check never runs. The shrinking is the real cause, but we blame a read error.

I'll keep stagestream's boolean result and check unchanged first, whatever the read did. When the file changed, the copy is discarded and the entry is marked missing with the change as the reason. Only if the file is unchanged and the read still failed do we return with the ec reason. On that plain-failure path the partial copy is not discarded here, which stays as it is today. The test changedWhileRead gets a data column: one row writes into the file as before, the other resizes it to 3000 bytes mid-read. Both rows should yield missing, not an error.